Both hosts, the SDL main and the Win32 window procedure, repeat the same conditional block that picks between a counting wrapper and a plain event router. The choice should live in one place, and the test-only counting code should stop being part of the shipped host headers.

Right now main in the SDL host and WndProc in the Win32 host each carry an #ifdef SHADOW_HOST_COUNTERS block. Under the flag it builds a static CountingDemo<Demo> around the demo, using a lambda that checks for a current GL context (SDL_GL_GetCurrentContext or wglGetCurrentContext), and then wraps that in EventRouter<CountingDemo<Demo>>. Without the flag it builds EventRouter<Demo> directly. The two copies have to stay in step by hand, and both hosts include counting_demo.h even in a normal build.

My plan is to hide the branch behind one factory that takes the demo and the context-check lambda and returns a reference to a router with static lifetime. Each host then holds it as static auto& router. I keep the lambda at the call site because the context query differs per platform. The router's lifetime has to stay static, as the local statics it replaces were. counting_demo.h moves under the test tree, so the test that uses it needs its include path updated. The factory header also has to reach it only when the flag is set, and that still needs a look. A test should confirm that with the flag set, events still pass through the counter, and that without it no counting code is built in.